The widget tests for the colour pages repeat the same scaffolding in every file. Each test that needs a board to fail or to send back an odd reply builds a separate scripted wrapper and teaches it the answers by hand, including the replies that ought to be the board's normal behaviour. The helpers that find controls have names that read awkwardly next to each other. The open-file answer is hand-rolled in one test file. The image-effects tests should read as plainly as their siblings, using the shared board fakes and control lookups, and each render check should capture a compact shot.

The image-effects tests find their controls through childNamed<T> and rowNamed. The failure test builds a ScriptedBoard over the BoardWindow, makes it fail ConfigSet, and also has to tell it to answer EnableSet with an empty object. Then it reads the sequence of calls from scripted.functions() rather than from the board. So a test that only wants "the configuration set fails" has to spell out the successful reply as well, and it keeps two objects whose call records have to agree. The same pattern shows up in the CNR, RGB-IR and colour-processing tests, and the super-impose tests carry their own typeFile lambda for the file dialog.

I'm moving every page onto one vocabulary. Lookups become controlOf<T>, groupOf, sliderRow and buttonOf. Failures and replies go straight onto the board through board.boardFails and board.boardReplies, and board.functions() reports what was sent. I prefer this over keeping ScriptedBoard and only trimming its calls. Once the board itself can be told to fail one function and behave normally for the others, the wrapper adds nothing, and the EnableSet answer disappears from the test. That is the point of the test: the enable still goes out after a failed configuration.

The case to watch is the second half of that test. After ConfigSet fails, I make EnableSet fail as well, on the same board. I need to check that boardFails on a second function does not clear or replace the earlier ConfigSet failure in a way that changes what the test asserts. The status must end as "Server: enable refused", and the Image Effects Mode group must stay disabled, as it was after the first click. I also need to confirm that board.functions() starts empty after requestsClear in the fixture, so the first expectation still sees exactly ConfigSet then EnableSet.

groupOf replaces childNamed<QGroupBox> both in the fixture helper and in the free-standing test that checks the defaults. That default test asserts that the Sepia group is visible and the Color Selection group is hidden. groupOf has to find a group by its title the way the old lookup did. If it matched on object name instead, "Sepia" would be ambiguous with the radio button.

RendersReadably switches from shootWindow to shootSmallest, as the sibling pages do. showsContent should still hold on the smaller capture with Sepia chosen. The tests I rely on are the existing ones: the defaults test, the read-and-send tests, the failure sequence and the render check. All of them have to pass unchanged in meaning against the shared helpers.